The serial CAT bridge and the rig daemon each parse their command lines on their own, and each carries its own copy of the handling for help, version and verbose (-h, -V, -v, "-vv" counting, "--name=value" splitting). The two copies have already drifted. Both programs should treat these shared options and their errors the same way, so a fix to one reaches the other.

Today parseCatOptions splits each word into a name and an optional attached value: "--x=y" at the equals sign, a longer short word after its first two characters. A word made only of v's after the dash adds its length minus one to verbosity. The help, version and verbose names are then handled inline and refused with "takes no value" if a value is attached. parseRigdOptions holds the same block, except that its short-word branch also checks arg[0] == '-' and the cat one does not. The cat parser probably deals with non-dash words earlier, but the gap is exactly the kind of drift I want gone. CatOptions and RigdOptions also each declare verbosity, help and showVersion.

I will move the word splitting into readOptionWord and the common options into takeCommonOption, with the three fields in a CommonOptions base that both structs inherit. Each parser has its own Parsed* result and its own failure(), so the helper cannot build that result. Instead it returns a three-way Taken (Yes, No, Refused) and a reason string, and each caller keeps its own speed, pty, port, address and timeout handling on word.name and word.attached. Inheriting from a base can break aggregate or brace initialisation of the options structs elsewhere, so those uses need a look. Tests should pin "-vv" and "-vvv" counts, "-v" and "--verbose" together, "-vx" and "--help=1" refused with the same message in both programs, and "-s9600" and "--port=4532" still splitting as before.